Describing a conversion to the colour manager takes six separate setter calls (scheme, bits per sample and samples per pixel for each side), plus writing the source and target option bytes through references. A reader has to get the call order right. If one setter rejects a value partway through, the manager is left half reconfigured, with some fields new and some old. I want a reader to hand over the full source and target descriptions in one step. An invalid description should be refused as a whole and leave the earlier one in place, and the current description should be readable back.

Today the manager keeps six loose fields: source_scheme_, target_scheme_, source_bps_, target_bps_, source_spp_ and target_spp_, all bytes. It also keeps source_options_ and target_options_, which callers mutate directly. Each depth and sample-count setter checks its own range. Depth must be 1 to 16, or it fails with kInvalidColorDepth. Samples must be 1 to 4, or it fails with kInvalidSampleCount. A setter calls MarkChanged only when its value differs, so the next ConvertRow re-runs SetupConversion. The trouble is that a description is really two coherent records, but the API exposes it field by field. Six calls in a row can fail on the fourth, and the manager then holds a mixture that no reader asked for. The TIFF reader's ConfigureColorManager is a good example: it writes options, then both schemes, depths and sample counts one after another.

I'll bundle each side into a ColorLayout record holding scheme, bits per sample, samples per pixel and options. Both records go to a single Configure(source, target) call. Configure validates all four numeric fields before touching anything. Depths are checked first, then sample counts, and the same message constants as before are raised. A refused call therefore leaves source_ and target_ exactly as they were. I considered keeping the setters and adding a bulk call beside them. I reject that because the piecemeal path, with its partial states, would stay open. Replacing them outright forces every caller onto the atomic form.

The fields become ints in the layout, so the range checks happen on the ints. Those checks and the error texts stay the same, and odd depths like 3 are still accepted by Configure. The stricter cross-check, that the sample counts can hold the schemes' channels and that one-sample schemes pair up, still belongs in SetupConversion. It runs when a converter is chosen, as now. I shouldn't duplicate it in Configure, since the current behaviour defers it.

On change detection, I only want MarkChanged when scheme, depth or sample count differs on either side. I'll compare those three as a tuple rather than using the layout's defaulted equality. Options are read fresh in every ConvertRow and in the palette builders, so flipping kApplyGamma or kByteSwap doesn't need a new converter. Forcing one would be wasted work. kAlpha is still rewritten from the schemes inside SetupConversion, which now writes into source_.options and target_.options. That means a caller's kAlpha bit is overwritten, and the header comment should say so.

Everything else in this file reads through the layouts: SetupConversion, ConvertRow's channel and sample-byte computation, the RowSetup fields, CreateGrayscalePalette and CreateColorPalette. The header loses the setters, getters and option accessors and gains Source() and Target(). The TIFF reader builds its source options in a local and calls Configure once. Tests use a helper that edits the current layouts and reconfigures. Anything else that still calls the removed setters or option references probably needs updating too and still needs a look.

Tests should pin down several things. Each bad depth (0, 17, -1) and each bad sample count (0, 5) on either side raises its message. After refusals, Source() still equals what it was before. A depth of 3 is accepted. Setting kApplyGamma through the new path still takes effect in conversion. The existing conversion and gamma-table results should come out unchanged.